The main form exposes the progress bar's maximum as a public, writable field, so other code and tests can change it without going through setProgress. The answer to the window's size-limits query also keeps the window from handling that event itself. It should let the window handle it too. Tests need a read-only way to check the maximum.

Right now pmax is a public int. setProgress stores the new maximum in it, and setProgressValue passes it to m_pbar->setMax. The tests read form->pmax directly. I want the field to be private (m_pmax, default 100) and read through a const accessor. setProgress stays the only thing that writes it. The two tests then check the accessor: 200 after setProgress(200, 50), and 100 after the escape reset.

MsgResponse currently calls ActiveMessage(), clears m_msgResponse and returns 0. The event should not stop there, because the window has to handle the minimum-size query as well. So MsgResponse will return PassOn with a short comment saying why. Since nothing reads the stored response after that, I'll drop m_msgResponse. setMsgResponse becomes an empty override that still satisfies the ISubclass interface. I still need to check whether any caller relied on ActiveMessage() running as a side effect of MsgResponse.